The design view's click handling covers only the plan of a stair with winding steps. Clicks on the stringer and railing views, clicks on rectangular stairs, and clicks on railing items under a pick mode do nothing. Clicks on those views should run the same commands the document already has, without the view keeping its own second copy of the hit-to-command mapping. The spiral stair's clicks can keep doing nothing for now.

Today EditByHitCode returns early unless the document's active kind is 1000 and bit 0x100 is set in m_stair_ref.m_view_item. It then runs the hit through KCStairPlanEditOf, a local table that maps hit kinds and sub-items to EditStairMeasure, EditFlightLimits, CycleStringerEnd, StepMeasure and the rest. That table only knows the plan of a winding stair, so every other view falls through. Widening it would mean copying into the view the document's view, pick-mode and stair-kind logic. The document probably already dispatches clicks through something like KCClickCallOf, which takes the view shown and the hit code and returns a command such as KCClickCmd::StairMeasure. So I'll drop KCPlanEdit, KCPlanEditCall and KCStairPlanEditOf from the header. The calls will just forward to the document's dispatchers.

The table test StairPlanEdit goes away. The measure-click test should be rewritten against KCClickCallOf, checking that each flight length still maps to code 1 + k. A new test should pin down three things. A railing click at 0.4 of a side part's length, with view 512/0x801, adds a post. A plan measure click opens Dlg1Double. The delete key goes to the document as well.